The measurement tool can report what the table costs per datagram, its worst-case memory and a tick, but always with no limits set, so it says nothing about what limits cost. I want `--table-only` and `--worst-case` to optionally run with a limit for every reading name, via a `--limits` option. I also want an `--apply-limits` run that times applying such limits to a full table. It should report how long the window is held up meanwhile, how many readings still arrived, and how many hosts end up critical or warning. Then we can tell whether limits keep the monitor responsive at full size.

Today `main` parses a set of options (quick, soak, simulator, table-only, worst-case and its variants, churn, save, tick, sender-filter, overview). Each mode runs one measurement and returns. `WorstCase::measure` takes the host limit, the name length, shared or per-host names, and whether the overview is sorted. `TableCost::measure` takes the host count, 10 and 10'000'000. Neither can be told to have limits in force, so every figure we print describes a table with no rules. Limit checking runs on every posted reading and limits hold state per host, so those figures may understate the real cost once a user sets limits.

I will add two options. `--limits` is a modifier and means something only with `--table-only` or `--worst-case`. I will pass `parser.isSet(limits)` through to both measure functions as one more argument. In `WorstCase::measure` it goes just before the overview flag, and in `TableCost::measure` after the iteration count. Both output lines gain a suffix when it is set, so saved output shows which case was measured. The worst-case suffix says "shared name". With `--worst-case-distinct` each host has its own names, so the limits there probably cover only the shared set. That needs a look in `WorstCase` to be sure the wording matches what it does.

`--apply-limits` is a separate mode. I place it right after the sender-filter block and before the tick and worst-case paths. It calls a new `WorstCase::applyLimits(ReadingsTable::defaultHostLimit)`, which returns a result with the hosts, pairs, seconds, whether it applied, the slice count, the longest gap in ms, the readings posted meanwhile, and the critical and warning host counts. The help text fixes the scale at 32,766 hosts x 64 pairs. The printed line holds two targets: at most 1 s to apply, and at most 100 ms of window hold-up. Each gets its own `verdict`. The seconds verdict also requires `applied`. Measuring the longest gap rather than total time matters because the GUI path (`Monitor::applyLimits`) applies to the whole table. If that work runs in slices, the figure that counts for responsiveness is the worst single slice, not the sum.

The exit status follows only `result.applied`, the same way the worst-case mode follows `worst.filled`. The timing verdicts are printed but do not change the return code. I keep it that way so a slow machine does not fail a script. The counts of readings posted meanwhile and of critical and warning hosts are there to show the table kept taking input during the apply and that the limits actually took effect. A run with zero critical and zero warning would suggest the rules never reached the hosts. Without either measurement flag, `--limits` changes nothing, and that is acceptable.

`WorstCase::applyLimits`, the `Apply` struct and the extra parameters on both measure functions live in other files and must be written to match these calls. A test should check a few things: applying to a full table reports `applied` and a slice count above one; readings posted during the apply are not lost; and the critical and warning totals match what the rules imply for the generated values. It should also confirm that `TableCost::measure` and `WorstCase::measure` with the flag off behave exactly as before.